Every metadata file in UTF-8, which is the usual case, is run through the general character conversion just to check that it is valid. That costs a full extra copy of each file before parsing. I want UTF-8 files loaded with no extra work beyond that check, and other declared encodings to keep working as they do now. Malformed UTF-8 must still fail the load with a message that names the file. That covers overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end of the file. The application's own file needs the same coverage, not only the localization file.

Today the decoding step treats UTF-8 like any other encoding. It strips the byte order mark, then converts UTF-8 to UTF-8 through iconv, with a comment saying this is how validity gets checked. The file loader first reads the whole file into a QByteArray, then passes the converted result to parseUtf8, which probably copies it again into the document. For the common case that is two copies just to confirm the bytes were already right.

My plan is to give UTF-8 its own validating pass that returns the offset of the first bad byte, or -1 when the text is clean. On success it hands back the original bytes, or a slice past the mark, without converting. The loader then reads the file straight into a buffer from pugi's allocator and wraps it with fromRawData. If the decoded data still points at that buffer, it gives the buffer to load_buffer_inplace_own. Otherwise it parses the converted copy and then frees the buffer. I still need the validation step, because relying on the parser would, I assume, let malformed UTF-8 through and we would lose the error that names the file.

The validator has to follow the strict rules. It accepts lead bytes C2 to DF for two-byte sequences, E0 to EF for three and F0 to F4 for four. The allowed range of the second byte narrows after E0 (to block overlongs), after ED (to block surrogates), after F0, and after F4 (to stay at or below U+10FFFF). A sequence that would run past the end counts as invalid at its lead byte. A fast path skips sixteen ASCII bytes at a time, and it must stop at the first block that contains any high bit. Parsing in place also means key strings in the index should no longer depend on nodes that a redefinition removes, so the index keeps one copy of all its keys. Because of that, I want the test to confirm that a redefined string still comes through.

For tests I'll add a case that rewrites the application's Information.xml in three ways. The first is UTF-8 with no declared encoding, where the inserted value gets an extra four-byte character. The second is UTF-8 with a mark, and the third is windows-1251. Each time the test checks the inserted Cyrillic string and that Greeting still reads "Redefined". The failure table gains overlong, surrogate, beyond-Unicode and cut-off-at-end cases against the application file. They must all fail the load and name that file, the same way the existing invalid-byte case does.